Decoding a PNG whose chunks run past the end of the data costs far more memory than the input justifies. A file that is just a valid header plus a text chunk claiming roughly 2 GB, with only 20 bytes of it present, can make the decoder reserve memory for the whole claimed length before it notices the data is missing. Any chunk that is cut short should be refused up front, before memory for pixels or chunks is taken, with its own clear error text, "PNG data cut short: a chunk runs past the end". A file that is merely too short for its image size should keep its existing message.

The decoder runs a pre-check, ImageDataInflatesTo, that walks the chunks after the 8-byte signature. It inflates only IDAT data, through a 16 KB scratch buffer, to prove that the image can be filled before anything of the image's size is allocated. That walk is lenient about truncation. It clamps each chunk to the bytes actually present, inflates whatever is there, and stops quietly when a chunk or its CRC runs out. It also looks only at IDAT. A non-image chunk whose header claims an enormous length therefore gets no special attention, and the file goes on to libpng. libpng probably allocates a buffer as large as the header claims before finding the data missing. The test already counts the page faults a decode causes, so that cost is measurable.

The root problem is that no single place decides whether the chunk structure itself is complete. I want one walker that visits every chunk from the first one to IEND. For each chunk it requires 12 bytes of length, type and CRC, plus the declared data. It refuses any declared length above the format's limit of 0x7FFFFFFF. ImageDataInflatesTo then becomes a visitor that acts only on IDAT, so the structural rule and the inflation check cannot drift apart. DecodePng probably needs to run the walk before handing anything to libpng, and report the new message when it fails. I'll need to check that path.

I don't want to fix this by reading only up to IDAT, or by special-casing text chunks. Any chunk type can lie about its length, and a file cut inside IDAT is the same failure. That is why the "half of the largest image's data" case should now report the cut-short text rather than the too-short one. The "sheet's data for 4096 x 4096" case has complete chunks but too little compressed data, so it must keep "PNG image data damaged or too short for the image's size". A few edge cases need care. The length 0x7A7A7A7A is under the 2^31 − 1 limit, so it must be caught by the remaining-bytes check, not the maximum. The size subtractions must not underflow. IEND ends the walk, so a file missing IEND counts as cut short.

In the test, the per-case flag becomes an expected message, so the two refusals can be told apart. I'll add a case built from the sheet's first 33 bytes (signature plus IHDR), followed by a tEXt chunk declaring 0x7A7A7A7A bytes with only 20 present. The test should check that it fails with the cut-short text and that it causes fewer than 1024 page faults. As before, it should also check that the target image is left untouched.